Every stage of the graphic conversion run opens its input sheet file in the same way. It opens the file, reports a failure under the run's title, then reads and validates the extent header, prompting on a bad record count. This sequence is copied into the sizing pass, the arc table load, buildings, place names and the line stages. The copies can drift apart, and a fix to one is easy to miss in the others. I want this open-and-check step to live in one place, with every stage keeping exactly the messages and stop behaviour it has today.

Right now each of sizeFile, loadArcTable, buildings, placeNames and lines declares a SheetFile and calls file.open with a path and a label. On failure it calls error(file.error(), kTitle) and returns false. Then it declares an ExtentHeader, and an Extent in the stages that don't receive one. After that it calls readCheckedHeader with the file, header, extent, a bad-count message, prompter_ and kTitle, and returns false if that fails. The only things that differ between copies are the path/label pair and the bad-count text. sizeFile and lines pass kBadCount, while loadArcTable, buildings and placeNames pass kBadCountStage.

The need is duplication, not a bug. Five copies of the same six or seven lines mean that a change to how open failures are reported has to be made five times. I'll add a private member on GraphicRun that takes an Input, the bad-count text, and out-references to the SheetFile, ExtentHeader and Extent. It opens the file, reports errors the same way, and returns the result of readCheckedHeader. It has to be a member because it uses prompter_ and error.

The helper takes the Input struct rather than separate path and label, because sizeFile and lines already hold an Input. The hard-coded stages can build one with the existing input(path, label) helper, for example input(paths_.tatemonoArc, "TATEMONO/tatemono.arc"). That means adding no new path/label overload. I considered having the helper return the open file by value. SheetFile probably holds a file handle and may not be movable, so I keep the caller-owned file passed by reference. Callers also keep declaring header and extent themselves, since sizeFile writes into an extent passed by its caller and the others use local ones.

Order and behaviour have to match exactly. Open failure still reports file.error() under kTitle and returns false before the header is touched. A header failure still returns false with whatever readCheckedHeader already reported or prompted. Each caller must keep its own bad-count constant; swapping kBadCount and kBadCountStage would quietly change the user-facing text. The Input built on the fly is a temporary bound to a const reference for the duration of the call. It only needs to live through open, so lifetime is fine, though I should check that SheetFile::open copies the path and label rather than keeping pointers into them. The label is a string literal, so it is fine either way; the path is the part to check.

Beyond the declaration and the definition placed after input(), nothing else in the class should need to change. I should still check whether any other stage in the file repeats the same open-and-check block and could use the helper too. showInfo calls stay before the open, as they are today.

A test should cover both failure paths for at least one stage of each bad-count kind. For a missing input file, it should check that the error shows file.error() under kTitle and that the stage returns false. For an input whose header has a bad record count, it should check that the prompt shows the right text: kBadCount for sizing and lines, kBadCountStage for the arc table, buildings and place names. A normal run over valid inputs should produce the same database output as before.